The free rim-shape fit, which keeps only blur and contrast and not the rim, is less precise than the plain fit. Its blur and contrast only come within about 0.01 of the plain fit's values, so its test needs looser tolerances than the plain fit's. I want its blur and contrast to agree with the plain fit to the same tolerances the plain fit's own checks use, with contrast checked relative to its size. It should still stay cheaper than the full fit where that is possible, because it runs for every ray of a ball.

Right now BestRim alternates up to kFitRounds rounds when the blur is free. Each round runs a golden search for the rim at the current blur, then one for the log of the blur at that rim. FitRimShape saves time by passing kShapeGoldenSteps, which is 14, instead of kFitGoldenSteps. Every search then stops at about a thousandth of its range. That was judged good enough for a median over a ball's rays, but the coarse bracket on the blur, and the levels it leaves behind, is why the shape fit only tracks the plain fit to within 0.01.

Simply raising the step count would restore the precision, but it would pay the full cost in every round. Most rays probably settle well before the last round. So I want the full kFitGoldenSteps and an early exit instead. BestRim takes an optional settled threshold, and a round ends the loop when neither the rim nor the log of the blur moved by as much as settled since the previous round. The check runs only from the second round on, because the first round is measured against the initial guess and log(0.5), not against a real previous estimate. The default of 0 keeps the plain fit exactly as it is, since no absolute difference is below 0. With a given blur there is only one round, so nothing changes there. If a misfit goes non-finite, the comparisons are false and the loop just keeps going, so the later NaN check still applies. One threshold covers both pixels and a unitless log. A thousandth works for both scales, and I'll call it kShapeSettled with a comment saying so.

The early exit means consecutive rounds agree to 0.001. That is not strictly a bound on the distance to the converged answer, so the test has to show that it is close enough.

In the test, I drop the looser kShapeBlurTolerance and kShapeContrastTolerance. The shape fit's blur is checked against kBlurTolerance, and its contrast against kContrastTolerance times the plain contrast. This should hold over found and refused rims and over guesses on and off the rim. The comment above the test also needs updating, because the shape fit no longer stops at a thousandth of its ranges. It may end a round early instead.